Textured drawing spends too long per quad of pixels. Asking whether all or any of four vector lanes pass a test is done one lane at a time across several call sites, and the colour comparison hands back a whole mask when callers want a plain yes or no. The mipmap level is also worked out for every quad, even where each pixel plainly covers at most one texel. The work should get cheaper without changing a single rendered pixel, since exact matching with the reference sampling is required.

Right now this header gives vector loads, a transpose, a clamp and sameRgb. sameRgb compares two Float4s, ANDs the first three lanes of the result and spreads that across an Int4. Code elsewhere, such as positiveLevels, reduces masks by hand with above[0] | above[1] | … or certain[0] & … & certain[3]. Each lane read pulls the value out of the register, so a simple question turns into several extracts and branches.

I want one helper that packs a mask into four bits, lane i in bit i. With SSE that is _mm_movemask_ps on the mask bit_cast to __m128. Without it, I AND each lane with its own bit. That works because a mask lane is all ones or zero, so this holds only for true masks. On top of that I put all-lanes and any-lane tests, and sameRgb checks the low three bits and returns bool. Every caller of sameRgb that used the Int4 result needs a look and an update. positiveLevels switches to the new tests.

The magnification shortcut in the sampling code needs a lane-wise absolute value and maximum on Float4. Absolute value clears the sign bit through an integer view, which also changes -0 and NaN's sign. max is a > b ? a : b, so it gives b whenever either side is NaN. The shortcut gives up on NaN lanes anyway. Tests should run all 16 masks through both paths of the bit packing. They should check that sameRgb ignores the fourth lane and treats NaN as unequal. They should also pin abs on -0 and negative NaN, and max with a NaN on either side.